The retry-count test for staging computes the address it expects in the log with the same password-masking routine the agent uses. A masking fault would then appear in both sides and pass unnoticed. The test should state the exact masked text it expects.

In `TriesRetryCountPlusOneTimes`, the expected `shown` text comes from `maskUrlPasswords(url)`, which is why the file includes "logmask.h". The image's address carries a password, so the test means to check that the log hides it. Because the expectation runs through the code under test, the check only confirms that the log agrees with itself. If the masking leaked the password, cut the host, or broke on an unusual password, the expected string would change the same way and the test would still pass.

I will write the masked form out in full: "http://****@10.0.0.5/baselines/image.iso". That is probably the rig's address with its credentials replaced. I then drop the "logmask.h" include. The literal must match what the agent actually logs, so I need to check the rig's URL. The masking routine's tricky inputs, such as passwords with "@" or "/", belong in its own unit tests and not here. The comparisons on the retry-cap warning stay as they are.